Loading a worked example in the control wizard sets up the PWM power page from outside it. The main window writes the power page's fields itself: part, supply, switching and signal frequency, and output limits. It then drives the page through four hooks on its port: network, output stage, refresh and plot. The power page's widgets and its compute order leak into the wizard code, and the port is wider than it needs to be. The power page should own its part of a worked example, taking it in one call and computing itself, while the example behaves as before at every step.

Today MainWindow::applyControlExample does the power page's work. It gets the PowerPort and writes the example's network inside a QSignalBlocker on ui->PWMfilterOrder, but only when s.step < 3; otherwise the blocker is given nullptr and blocks nothing. At steps 1 and 2 it sets ampSelectorPower, VsPWM, FsPWM, FsigPWM, SigTypePWM index 0, PWMOut and PWMOutMin. It writes the full bridge of split inductors, calls refreshPower and plotFullFilter, and returns. From step 3 on, it fills the SCon fields, writes the output stage partway through, and near the end sets ampSelectorPower again, so the bridge the loop is designed for is that part's. Only then does it refresh and plot the power page, and after that it draws and refreshes SCon.

The cause is that PowerPort exposes writePowerNetwork, writePowerOutputStage, refreshPower and plotFullFilter as pure virtuals. The main window also reaches straight into the power page's widgets through ui. Every caller then has to know the page's compute order: write everything, then refresh, then plot, with the filter order signal kept quiet so the page does not compute from half-written inputs.

I'll replace those four virtuals with one, PowerPort::takeControlExample(const examples::ControlSetup &). PowerPage keeps the signal blocker and the step < 3 field writes. It always writes the output stage, and at step 3 and later sets its part. Then it refreshes and plots. The main window calls this and returns when the step is below 3; otherwise it goes on with SCon. I prefer this to keeping the four hooks and just moving the widget writes. A single entry point lets the page decide its own order, and the port comment can describe what the page takes from an example instead of how to drive it.

refreshPower and plotFullFilter lose their override and stay public members, since the page still uses them. writePowerNetwork and writePowerOutputStage become private. The port header no longer needs forward declarations of PowerNetwork and OutputStage, only ControlSetup, while the page header now declares those two itself. The main window file drops its QSignalBlocker include. I need to check that the power page's source includes QSignalBlocker and the header that defines ControlSetup. I'll also reflow the neighbouring wrapped lines in these files to the current formatting, which touches the FilterPage constructor too.

One behaviour shift needs a look. From step 3 on, the power page now computes before the SCon fields and the value table are written, not after. That should not matter if refreshPower reads only the power page's own widgets and the network. I'll confirm that nothing in the power refresh reads SCon inputs. The blocker with nullptr stays a no-op at later steps, exactly as before. At steps 1 and 2 the part is still set before the output stage is written, and the refresh still runs after every input is in place.

A test should load each step of a control example. At steps 1 and 2 it should check that the power page's supply, frequencies and output limits match the example, that the part is selected, that the output stage is full bridge with split inductors, and that the page has computed once. At step 3 and later it should check that those operating-point fields are left as the user had them, while the network, output stage and part still come from the example. It should also confirm that the SCon page ends up with the same values and schematic as before.